When playback starts, or when the playhead jumps while playing, the audio lanes (music, voice-overs, sound effects) can start before the picture has finished its camera seeks and begun moving. Sound and picture then drift apart. Audio should start in step with the picture, stop on a playing seek, and restart only with the picture.

Today the lanes interface only hears about settings, playhead and playing state, plus a picture delay query for music latency. When ViewerViewModel::seek runs while playing, syncPlayers is called with an empty completion. In startPlayersInSync, setPlayersRate fires either at once or after a scheduled hold, and the lanes are never told when the picture actually moves. So the lanes cue on their own timing and can run ahead of the picture.

I add two virtual hooks with empty defaults, so NullAudioLanes and other implementers keep working. The picture-started hook is called right after setPlayersRate on both the immediate path and the held path. The picture-seeked hook is called when a seek happens during play. The seek then passes syncPlayers a restart callback guarded by m_startNonce and m_isPlaying, so a stale jump, or one followed by a pause, does not restart audio.

I also add a hook that removes a deleted segment's player at once, keyed by its QUuid and an sfx flag. Its callers probably still need wiring.

The engine lane tests have to drive the same sequence: start the meter, sync, then signal that the picture started. Their timing checks, such as the sound at 0.3 s from a 9.7 s playhead, should still land on the sample.